When the pinger is stopped while a ping is still waiting on a server that never answers, the stop blocks until the reply times out. Stopping, for example at exit, should end within a short time and log that the ping was given up.

Right now Pinger::sendPing runs its own local QEventLoop with a single-shot QTimer set to ReplyTimeoutMsec. Pinger::stop only sets m_bStop and wakes the condition, then calls wait(). Nothing quits that loop from outside, so a silent server holds the stop for the whole reply timeout. CBitrateReader and YouTubeSearch each work around the same problem with their own cross-thread quit of a registered loop pointer. UpdateCheck has yet another hand-written loop. I'll move this into one shared ReplyWait helper. Its wait returns Finished, TimedOut or Cancelled, and its cancel can be called from another thread. Pinger keeps an m_replyWait member, calls cancel() in stop() before wait(), and on Cancelled deletes the reply and logs "Ping given up: the pinger is stopping".

Edge cases: a cancel that comes before the wait has begun must still take effect. The other users must also be able to reset the helper when they start again, as CBitrateReader and YouTubeSearch do. The test starts the pinger and aims a ping at a server that stays silent. It waits until that server has logged the request, then checks that stop() returns in under 1500 ms, that the thread has finished, and that the log contains "Ping given up".